Calls on the call port run their handler no matter who sends them. Nothing checks whether a call arrives with valid credentials or touches only the caller's own account, and a handler cannot tell which user made the call. Unexpected failures should answer only a general message with an error number, while the detail goes to the log under that number. Repeated failed password checks need to slow down, and writes from clients that are not logged in need a per-address limit. In-process callers such as benchmarks must keep working without any of these checks.

Right now `dispatchCall` takes only the method table, the store, the settings, the method name and the body, plus an optional `beforeHandler`. It decodes the body, runs the handler and encodes the answer. The `Call` it builds carries the method info, store, settings and decoded inputs, and nothing about who sent it. Each method already has an access rule of some kind, but the dispatcher cannot check it because it never learns who is calling. So the cause is missing information: the HTTP layer has to pass in the credentials and the remote address, plus whatever tracks failed logins and write volume.

I will group these into one small origin value rather than adding more positional arguments. It holds optional credentials, the address, and nullable pointers to a login throttle and a write quota; a null pointer means that limit is off. That keeps the signature stable as limits are added. I will keep the old overload as the trusted in-process path with no checks, because benchmarks call it directly and have no address or credentials to give. `Call` stores the checked user as an optional value, and its accessor returns null for calls that are open before login and for in-process calls, so a handler can tell both cases apart from a logged-in user. The outcomes are 401 without valid credentials, 429 while the address or user is waiting after failed checks or the address is over its write quota, and 403 for another's account. Failures other than a `MethodError` get a general message with an error number.

Other code has to change too. The call server builds the origin value from each request. The request form shares the same write quota and answers 429 when it is over. Logging moves to a shared place so the error number can be written there. Tests should check the 401, 403 and 429 answers, that the error number in the response body matches the logged line, that handlers see a null user on the in-process path, and that null throttle and quota pointers disable those limits.